Compiling the documents always keeps the full read trace and shows the message box, and it holds a second in-memory copy of the line data file, which can reach about 20 MB, before writing it. The command-line compile should use less memory and time when nothing goes wrong. Error reports must stay as detailed as they are now.

Today compile_documents builds a CompilePass with trace and messageBox fixed at true, because the diagnostics need the read trace to name the row and field an error comes from. encode_compiled_files then encodes the line table into lineData, and the caller writes that string to disk. That means every successful compile records a trace it never reads and keeps the whole line data file twice, once in form().line and once as bytes. PassSettings can only be chosen at construction. I plan to add set_trace and set_message_box so one pass object can run quiet first. If the run did not go through, or errorCode is above zero, I switch both on and run again. That works only because each run starts afresh on the same form and gives the same bytes either way. A new lineDataBytes setting, defaulting to true so other callers keep today's behaviour, lets the caller leave lineData out and stream form().line into its file instead.

The setters have to update both settings_ and the form's own flags (trace.on, erroreBox), or the next run would not see the change. A test should check three things. First, a failing document reports the same row, field and message as before. Second, the streamed line data file matches encode_line_table byte for byte. Third, with lineDataBytes off, lineData stays empty.